Looking up an incoming message by its wire id slows down as a conversation grows. SQLite can plan the query by scanning every row of the conversation instead of going straight to the id or origin. That lookup runs for each inbound message, so it should stay cheap however long the chat gets.

Today kHeldMessages filters on convo=?1 together with ((id=?2 AND origin IS NULL) OR origin=?2). Because convo is a plain equality on an indexed column, the planner can pick messages_convo and walk every row of the conversation, testing the id/origin condition on each. The rows we want are really reachable through the primary key on id and through the partial index messages_origin. Writing the convo test as +convo=?1 keeps the filter but stops it from being used as an index constraint. That should push SQLite to the OR-by-union plan over the id key and the origin index. I prefer this to dropping the convo filter, which would change results across conversations. A new index or an INDEXED BY clause would both be heavier and more brittle. The ORDER BY ts, rowid still needs a sort, but only over a handful of rows.

A test should run EXPLAIN QUERY PLAN and assert that it uses sqlite_autoindex_messages_1 (id=?) and messages_origin (origin=?). It should also check that kIdTaken uses messages_origin. The migration test should confirm that an upgraded older database actually gets messages_origin, otherwise the plan silently regresses there.